When a SQL statement fails, the store reports only the SQLite message text. Callers cannot tell a busy or locked database from a full disk, an I/O or corruption problem, or a bad statement. Errors raised by prepared statements should carry that kind, so callers can react sensibly, for example retrying when the database is busy instead of giving up.

Right now PreparedStatement::fail builds a StoreError itself from sqlite3_errmsg on m_db.m_db and the statement text. step() does the same, and it captures the message before calling sqlite3_reset so the reset cannot overwrite it. Neither path looks at the result code, so every failure looks the same. Database is gaining lastError(statement), which pairs the message with a kind that errorKind derives from sqlite3_extended_errcode, masking with 0xff to reach the primary code. Extended result codes are now switched on at connect. I want both places in PreparedStatement to go through lastError, so the message and the classification are built in one spot and cannot drift apart.

In step() the ordering still matters. The extended code, like the message, can change after sqlite3_reset, so I build the whole StoreError first, then reset, then throw it. lastError is private on Database, so PreparedStatement probably needs friend access; that still needs a look. A test should check that a constraint violation comes out as Kind::Statement, and that a statement blocked by another connection's lock, after BusyWaitMs, comes out as Kind::Busy.